A worker's memory cap can be bypassed through the stack. The parent limits a worker to what it holds plus an allowance, but only through the data limit, and that limit does not count stack memory. A confined worker can move a stack page elsewhere and grow it, or split its stack into pieces that each grow again by the stack limit. Either way it takes far more memory than its parent allowed. Requests beyond the cap should fail, or the worker should die, however the memory is obtained. Tests should prove this for both stack tricks.

Today `PlatformLimitWorkerMemory` reads field 6 of the worker's statm, which is data plus stack in pages. It adds the allowance and sets the worker's soft `RLIMIT_DATA` from the parent with `prlimit`. The value is capped at `hardDataLimit`, which `PlatformAwaitWorker` reads once when the worker becomes ready. The worker's confinement stops it from raising the limit itself. The flaw is in which memory the kernel charges to that limit. Stack memory is not counted, and `mremap` keeps a moved region a stack. So a worker can fault in one page below its frame, remap it with `MREMAP_MAYMOVE` to hundreds of megabytes, and populate it. It can also walk down the stack touching pages and unmap the page above the lowest one. That lowest page then becomes a stack of its own, which may grow by the stack limit again. Neither path is refused.

I don't want to forbid `mremap` or `munmap` in the confinement. The allocator inside the worker probably relies on them, and lowering the stack limit only bounds each piece, not how many pieces there are. The address-space limit counts everything mapped, stack included. So I will also set a soft `RLIMIT_AS` from statm field 1 (total size in pages) plus the same allowance. Both limits then follow the same pattern: read the current hard limit, add the allowance to what is used, saturate to `RLIM_INFINITY` on overflow, clamp to the hard limit, and write the soft limit back. I'll put that in one helper, `LimitFromOutside`, parameterised by resource. Because the helper reads the hard limit each time, the cached `hardDataLimit` field and the read of it in `PlatformAwaitWorker` go away. The header comment on `PlatformLimitWorkerMemory` should say that the address-space limit is set too, where the worker's size can be read.

On edge cases: if statm cannot be read, the data limit still falls back to the fixed 1 GiB held figure. `mapped` stays 0 in that case, and the address space is left alone rather than set from a guess. Setting it from a guess could kill a worker whose real mapping is larger. The sum of held or mapped plus allowance can overflow, so it must saturate rather than wrap. The data limit is still applied first, and a failure of either call returns false.

For the test, I add a case that runs each way, moved and split, in a fresh confined worker. It limits memory to 64 MiB, then asks the worker to take 256 MiB through the stack and touch it. The moved case uses `MADV_POPULATE_WRITE` so that refusal shows up as an error rather than as a lazy mapping. The split case steps in 2 MiB pieces. The outcome is either an answer of 0 or a closed socket, because a stack that cannot grow may simply fault and kill the worker. Both count as holding the line. The helper functions touch memory below the frame on purpose, so they need `no_sanitize("address")`.

While I'm here, I'll also pin down the confinement case of mapping a file the worker already holds, standard error. That is memory a limit could miss if the mapping were allowed. The test expects the worker to be killed for it. I still need to check that the existing filter really rejects a file-backed `mmap` rather than only the shared and grows-down flags.

Finally, the file's opening summary should name the new guarantee: a stack that is moved or split gets no memory past the limit.